When the thread pool is exhausted, opening a chain stream must not hang waiting for a thread or leave a half-built chain behind. The open should be refused, leave no registered chain or leaked stream, and send nothing. Once threads free up, the same id should open normally.

Opening a chain probably starts a carrier task with create_task, which waits for a thread, likely while the stream lock is held. With the pool full, that either blocks or leaves the chain registered with nothing serving it. Elsewhere in the stream layer, tasks started under the stream lock now use try_create_task and back out on NO_TASK. I want the chain open to follow that pattern: a refused open that returns nullptr is better than waiting under the lock. Backing out has to undo everything the open did. The iid must not stay reserved, the stream must be freed, and the sender must not have been called. The chain code still needs a look to confirm where registration happens relative to task creation.

The test fills the pool with PoolFiller and opens iid 4400. It checks for nullptr, that s_get_chain_from_iid finds nothing, and that s_stream_nos equals the baseline. After the pool frees, it reopens the same iid, writes four bytes, and closes with close_bounded. Expecting exactly one sender call shows that the refused open sent nothing and that reusing the iid works.